Reading worksheets with many cells spends too much time in the XML handler. The start and end callbacks run for every element of the sheet, and each call pays for several string comparisons, a virtual attribute lookup and byte-by-byte appends to a growing string. Large sheets should parse noticeably faster. The records handed to the chunk sink must stay exactly as they are now, batches must still be cut at the same size threshold, and a batch must still be handed on only once even if the sink throws.

Today `SheetXmlHandler` keeps its batch in a `std::string` (`m_batch`, reserved to `batchBytes + 256`). Every `start()` builds a `SheetRecordWriter` over that string, then walks a chain of name comparisons. The cell value `v` and the cell `c` come first, then `row`, `sheetView` and `sheetData`, then an early return outside sheet data, then `f`, `is`, `rPh` and `t`. `end()` does the same with its own chain. The writer appends with `+=` and `append`, so each field costs several separate capacity checks. `flush()` swaps the batch into `m_handed`, clears the live string and passes `m_handed` to the sink.

The costs come from work repeated per element. The element names this handler cares about come in only a few lengths: one character for `v`, `c`, `f` and `t`, two for `is`, three for `row` and `rPh`, nine for `sheetView` and `sheetData`. Every other element inside sheet data still fails through the whole comparison chain. So I branch on `name.size()` first and compare a single byte for the one-letter names. In `end()`, the one-letter case is tested first and only inside sheet data. I keep every condition the old chain applied. Inside `sheetData`, `c` and `row` still require being in data, `v` and `f` still require an open cell, `t` still requires inline text and no open `rPh`, and `sheetView` is still recognised wherever it appears. The behaviour should not move, only the order of the tests.

The writer becomes an owned buffer held as the member `m_records`, instead of a view onto a string the handler owns. `field()` now asks once for room for the worst case (length byte, four length bytes, payload), copies with `memcpy`, and sets the size exactly. Growth at least doubles the capacity and leaves 4096 bytes of headroom, so the old up-front `reserve` is no longer needed. I considered keeping `std::string` and just reserving more, but the per-append checks would stay, and a string gives me nothing once the batch is handed out as a view. The attributes change alongside: `XmlAttributes` becomes a plain span of name, local name and value with an inlined `get`, rather than a virtual interface with a `std::function` visitor. The log-building test handler has to iterate the span instead of calling `visit`.

`flush()` now takes a view of the batch, clears the writer, then calls the sink. Clearing only resets the size, so the bytes stay intact while the sink reads them. They are overwritten only by the next write, which is what `batch()` promises. That keeps the old guarantee that a throwing sink does not cause the same batch to be sent twice. I should check that no sink keeps the view beyond the call or writes back into the handler during it. `ChunkSink` probably has to take a `std::string_view` now, so its declaration and its callers need a look.

The edge cases are around the threshold and the overlong path. A batch may still exceed `batchBytes` by one record, because the check runs after writing, exactly as before. `text()` writes `Overlong` into `m_records` directly. Empty fields skip the `memcpy` so a null data pointer is never copied from. Growth from a zero capacity must work on the very first `put`.

The record round-trip test should now write into the owned writer and read back from `out.batch()`. It should keep covering lengths around 252–255 and the long form, absent fields, and payloads containing the marker bytes. For the handler, a test should pin the exact record stream for a sheet with inline strings, phonetic runs, formulas and a `sheetView`. It should also show that a batch is split once it reaches the threshold, and that a throwing sink does not get the same batch again on the next flush.